Still pictures saved as .bmp or .png are written straight onto the target name. If the write fails partway, the user is left with a truncated or half-written picture, and often with an existing file already destroyed. The error also gives no system reason, only "cannot write the file". Saving a still should behave like every other output the tool writes: each write checked and synced, the file appearing under its name only when complete, and failures reported with the real cause.

Today the BMP path builds the whole file in a byte vector and then uses fopen with "wb", fwrite and fclose. That truncates any file already at the path before anything is written. It never syncs, and it reports only "cannot create the file" or "cannot write the file" with no errno text. The PNG path is worse: QImage::save writes directly to the path through Qt's own file handling, so it also bypasses our checks. A failure there comes back as a bare "cannot write the PNG file". The package writer elsewhere now goes through the shared platform::OutputFile, which writes beside the name, checks each write, syncs and renames into place. Stills are the odd ones out.

I plan a small WriteWhole helper in the anonymous namespace: Open, Write, Commit, with the error taken from out.Error(). BMP already has its bytes in memory, so it just hands them over. For PNG I encode into a QByteArray through a QBuffer and pass those bytes on. I don't want QSaveFile or similar, because that would create a second, Qt-specific notion of a safe write beside the shared one. Encoding into memory also splits the two failures apart. An encode failure becomes "cannot encode the PNG picture", and a write failure carries the OS reason. A helper with the same shape, WriteFileWhole, exists in the common code. A local copy avoids pulling that dependency into this file, though I may fold the two together later.

I still need to check that callers of WriteStill word the message sensibly, since the package code prefixes OutputFile's error with "cannot write ". Tests should pin down three things: that a failed write, such as an unwritable directory, leaves any existing file at the path byte-for-byte intact; that the error text includes the system reason; and that successful BMP and PNG output is unchanged from before.